When a run uses a server database, polling groups still live in the installation's local Group folder. Each workstation sharing the server therefore sees different groups. Groups should be kept on the chosen server along with the tables, so every workstation sees the same ones.

Right now openChosenDatabase opens the server's storage and passes only that storage and the server address to AppContext::useStorage. Groups are never considered, so they stay wherever the context had them, which is the local folder. AppContext is gaining a GroupFiles member. Its default is the folder-backed store over the root, and useFiles restores it. The schema also gets group_files and group_files_revision tables. So once the storage opens, I open PgGroupFiles for the same server and hand both stores to useStorage.

I give the groups their own connection instead of reusing the storage's. That way a change to a group never waits behind a table transaction. If that open fails, I don't fall back to the folder, because that would quietly split the groups again. I return an error in the same style as the storage failure. If open leaves why ok, I set it to NoLink "cannot connect", and I prefix the detail with the server name. A test should check that a failed group open makes the whole choice fail and leaves the context on the files.